Startup currently pre-maps heap memory ahead of reading the catalogue and listing images, and counts catalogue lines on a first read to size the lists. This adds complexity without enough benefit. Startup should work with plain heap allocation and no pre-sizing from counted lines.

Today the StartupLists constructor calls allowHeapMappedAhead with largestMappedAhead before it starts the preparing thread. That thread runs prepareLists and then calls returnFreeHeapMemory to give back whatever was mapped ahead and not used. Inside prepareLists, mapHeapAhead is called twice. One call is sized at six times the catalogue file's size, capped. The other is sized at four times the image folder's size, capped, and only runs when a folder exists. Separately, CatalogueReader::signatureOf counts line feeds and carriage returns on a first read so that readSystemsCatalogue can reserve exactly that many lines. That count matters only because reserving from file size / 12 + 1 stops being free once the memory is already mapped in.

I am removing the whole mechanism together. Dropping only the mapping would leave the line counting with no purpose, and dropping only the counting would reserve far too much in memory that is already mapped. The thread becomes just prepareLists. The HeapMemory includes go, and so does QFileInfo, which was only used for sizing. The listImages lambda collapses to a ternary on name.

Other callers of readSystemsCatalogue's expectedLines argument and of HeapMemory still need a look. Tests should check that the catalogue still parses the same, including files with CR-only line endings, and that an absent system name still yields an empty image list.